Callers that read free-format text can only ask for the next number, and anything that fails to convert comes back as 0. Some callers need the next raw token itself, with the cursor moving exactly as number reading moves it, so they can inspect or parse it their own way.

Today rdnumb does two jobs in one body. With a 1-based pos, where 0 means start and -1 means done, it skips separators and collects the run of non-separator characters. It then hands that slice to numtok, sets pos to -1 once the end is passed, and returns the value. The token boundaries are known only inside it, so a caller who wants the text has to duplicate the scanning with tokensep. That copy could drift from what rdnumb actually consumes.

I am splitting the scan out as nexttok. It returns a view into text, or an empty view when pos is already -1 or only separators remain, and it advances pos with the same rules. rdnumb becomes nexttok plus numtok, starting v at 0 and skipping conversion on an empty token, so its results should not change. The header needs the declaration, and it should note that the view borrows from text. A test should run rdnumb and nexttok side by side over the same inputs, checking that the tokens and every pos update match. It should cover leading and trailing separators, a last token that runs to the end, pos=0, and an empty or all-separator string.